Controls built on the property table still need one hand-written public setter per property. Each setter repeats the same steps: store the value, rebuild whatever depends on it (palette, layout), repaint, and tell the host the property changed. The order of those steps and the name announced differ from control to control. For example, the button announces PictureOver as "PICO", and most progress-bar properties announce nothing. I want the table to describe what a change to each property does, and I want a single public way to set any property by key that carries all of this out. The goal is less duplicated setter code and consistent behaviour.

Today the table knows each property's key, default, getter and setter. It also knows how the property takes part in persistence: writeAlways, setOnInit, and a read path that validates and falls back to the default. That covers InitProperties, reading and writing. It does not cover a change made at run time. Each control's public setters call the stored setter and then, by hand, rebuild the palette or layout, repaint and call PropertyChanged. The button's header comment describes exactly that routine, and it is the same boilerplate across its plain properties. The table has the information needed to do it once.

I'll extend PropertyFlags so it describes the aftermath. There will be an effects bitmask with three bits: Palette, Layout and Repaint. There will be an optional announceAs name for cases like PICH and PICO, a quiet switch for controls that announce nothing, and announceFirst for properties whose host expects the notice before the redraw. I considered letting each entry carry its own post-set callback. I rejected that, because it would bring the hand-written setters back inside the table. A bitmask handed to the control's own ApplyEffects(unsigned) lets the control keep its fixed order, palette then layout then paint, in one place. The flags are aggregates, so the existing designated initialisers such as {.writeAlways = true} keep compiling, and every new field defaults to doing nothing.

Set(control, key, value) will look the key up linearly, the same way the entries vector is scanned elsewhere. Set takes a PropertyValue variant, so each entry needs an assign closure that tries get_if for its own T. On a type mismatch or an unknown key, Set returns false and does nothing at all: no effects and no announcement. The name announced is the key when announceAs is empty, otherwise announceAs. The effects call happens only when the bits are non-zero. That call sits behind a requires check, so controls with no effects need no ApplyEffects. PropertyChanged is always required, even for a control whose properties are all quiet.

Edge cases I'm keeping in mind:
- Set deliberately skips the read path's validator and default fallback. It stores exactly what it is given, the way a public setter would. A negative "Size" is therefore accepted.
- The flags struct is copied into the entry alongside the closures.
- announceAs is a u16string_view into a literal, which is why I need the string_view include.

The button and progress-bar tables need their flags filled in. The button's Always and OnInit become small functions that take effect bits. The progress bar gets Quiet and Redrawn flags, with only the Image property announcing. Setters with conditional steps stay hand-written, and that is worth noting in their comments.

The test should use an owner that records events. It should check that:
- Size (Layout|Repaint, announceFirst) yields "Size" then "effects 6".
- Colour (Palette, announced as "Color") yields "effects 1" then "Color".
- quiet Name yields nothing.
- A mismatched type or an unknown key returns false and leaves no trace.
- The stored values all land.